The filter tests each carry their own copies of the same helpers. These copies build a picture in the filters' row-stride layout, capture what a filter prints to its console, and run either the plain reference form or the program's filter stage. They pick the plain form by a hard-coded branch on smoothing versus the rest, so a new mode in the modes' table is not checked unless each test is edited. The goal is to share these helpers and have the plain form chosen from the modes' table, so every mode is compared the same way.

Today the whole-picture test and the fast-versus-plain test each define storeOf, a console reader and a plain/program pair. The two storeOf copies differ. One sizes the store to IMAGE_BYTES and copies rows with memcpy. The other sizes it to height times ROW_STRIDE and copies byte by byte. The console readers also differ: one uses fgetc, the other ftell and fread. Both plain helpers branch on FILTER_MODE_SMOOTHING to call smoothPlain, or else neighbourhoodPassPlain, so the list of modes is written out by hand in the tests. I'll move these into the shared testing_support file next to TemporaryFolder. storeOf sizes to height times ROW_STRIDE, leaves zeros beside the picture, and copies whole rows with copy_n. captureConsole takes a writer, gives it a tmpfile, and reads the text back with fgetc. It adds EXPECT_NE on a null tmpfile rather than dereferencing it.

runPlainFilter looks up filterModeOf(settings.filter_mode) and runs runFilterForm with mode->plain. A number no mode has then runs nothing and prints nothing, where the old branch sent any non-smoothing number to the neighbourhood pass. That needs a look to be sure no test depends on the old fallback. runProgramFilter simply calls runFilterStage. filtered takes a plain function pointer rather than std::function, since both runners are free functions. The two test files drop their copies and include test_support.h. The whole-picture test becomes parameterised over FilterMode and should fail loudly if the table holds a mode that has no setting.